The data generator writes only a plain run of entries. Real flight-plan files look different: they open with comment header lines, and their entries sit in titled groups separated by blank lines. The readers now have to handle blank and comment lines, so the benchmark and test data should be able to contain them. I want an option that makes the generator write such a grouped file. The entries themselves must stay exactly the same as in the plain file.

At present, GenerateLines builds a Generator from the settings and sends one generator.Line(index) to the sink for each index below settings.Lines. Nothing else is written. I am adding a GroupSize setting, where zero keeps today's output. When it is non-zero, three header comment lines come first: the FSXDAYS flag, an airline line and a line naming the seed. Then, before each index that is a multiple of GroupSize, a blank line and a "//Group n" title go out, with n counted from 1. I am keeping the entries themselves as generator.Line(index), unchanged. That way a grouped file and a plain file share entries, and results can be compared between the two.

The test has to pin down that promise. I use 25 lines with groups of 10, so the last group is short. The expected size is 3 + 25 + 3×2. The header lines should start with "//FSXDAYS=" and "//". Each group start must hold an empty line and then the right title. Joined back together, the entries must equal the plain output for FlightPlans. The short last group is the edge case, so the slice of entries is clamped to the vector's size.